The benchmark and test sources don't follow one consistent layout. Many lines run well past 100 columns: long lambdas, `Targets::Report` calls, `BENCHMARK` registration chains and `SkipWithError` guards. Include blocks are ordered by hand and differ from file to file, and access specifiers are indented differently. Running the project's formatter over these files still changes them. Reviews get noisy and unrelated diffs pick up whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all in what the benchmarks and tests do.

Right now these files are written by hand and only loosely match the formatter's rules. In the load/save/selection benchmarks, several statements run past 100 columns. One is the `newForm` lambda that pushes a new `BenchForm` and returns its `Form()`. Others are the one-line `if (...) state.SkipWithError(...)` guards, the baseline folder created from a fresh `QTemporaryDir`, and the `TDocumentWriter::WriteFile` sample lambda. The `BENCHMARK(BM_LoadFile)` chain is a single long line with every modifier on it. Running the formatter rewrites all of these, so the files never stay clean.

The cause is simply that the code does not match the formatter's output. The fix is to apply it mechanically, not to hand-tune individual lines. Long calls break after the opening parenthesis or at the assignment. Statements that don't fit get their body moved to the next line rather than braces added. Builder chains like `BENCHMARK(...)->Arg(0)->Arg(1)->Unit(...)->Iterations(1)->UseManualTime()` go one call per line once they exceed the limit. Shorter chains such as `BM_SaveFile`'s and `BM_ResidentMemory`'s fit and stay on one line. I'm not restructuring anything: no helper to shorten the `Report` calls, and no renaming to make lines fit. Any of that would mix real edits into a pure layout pass and make it harder to review.

Includes need care. `<unistd.h>` currently sits in its own group after the standard headers. The formatter's include grouping places it next to `<benchmark/benchmark.h>` in the first block, ahead of the Qt headers and `<map>`/`<optional>`. In the test files, `"support/MainFormFixture.h"` is placed first today as if it were a main header. It now sorts among the other quoted project includes, after the Qt angle-bracket headers. That only works if every header involved is self-contained. `unistd.h` is a plain POSIX header, so moving it ahead of Qt is harmless. `MainFormFixture.h` and `FileSizeLimit.h` should still be checked: the build will tell me if one quietly relied on something included before it.

Class bodies in the test fixtures change too. `protected:` moves to a two-space offset inside classes indented by four. Several `EXPECT_EQ(...) << ...` streams and long `InsertItem` calls wrap at the column limit. None of this touches logic, but the same formatter pass has to run over every benchmark and test source together. Otherwise the tree ends up half-formatted and the next touch of any file reintroduces the churn.

Edge cases are all about meaning surviving the rewrite. Digit separators like `100'000` and `10'000` must stay intact. The `QStringLiteral` texts passed to `Targets::Report` must keep their exact wording, because they end up in the report output. Wrapped lambdas must keep their captures and return types. In `in`, the lambda that returns `nullptr` or `&samples`, the deduced pointer type is unchanged by line breaks. The Japanese literal in `FlatDocument` has to survive byte for byte, since the formatter only moves it to a new line.

For verification, the build has to succeed and the benchmarks and tests have to produce the same results and report labels as before. The `Targets::Report` names and units, like "save 10,000 items (SaveFile, backup on)", should appear unchanged. Running the formatter again in check mode over these files should report nothing to change. That is what pins the outcome down and catches any file I missed.